The parser's stack entries are eight bytes each, because every entry carries a token count next to its state word. Deeply nested input, such as long chains of nested groups, builds tall stacks of nonterminals that hold no token, so most of that count is wasted memory. Entries should shrink to a single four-byte word without changing parse behaviour. Tokens and elements must still be popped correctly on reduction, and the production accessors must still find the right token and element for each index.

Today an Entry is a struct of two uint32_t fields. The first is the state word, which carries the kTokenEntry and kElementEntry flags in its top two bits. The second is tokens_.Size() as it was once the entry had been pushed. PopEntries uses that second field to resize tokens_ back to the new top's count, and PlaceOf reads it directly to find a production member's token. The state word already records whether a token was shifted at the entry, because kTokenEntry is bit 31. So the count is redundant: the number of tokens belonging to any run of entries is the number of those entries with bit 31 set.

I'm making Entry a plain uint32_t and deriving token positions from the flags, the same way element positions are already derived. In PopEntries I walk the popped entries once, summing entry >> 31 for tokens and OR-ing the kElementEntry bits. Then I call tokens_.Drop with the sum and only call DropElements if some popped entry has an element. That replaces the old check of elements_.empty(), which called DropElements even when none of the popped entries owned an element. I considered keeping the count and packing it into spare bits, but the state already uses 30 bits, and the extra loop costs only productionLength iterations per reduction, which is small next to the reduction itself. DropElements still counts the elements again itself, and I leave that as is.

PlaceOf changes to match. It starts the token index at tokens_.Size() and decrements it for every flagged entry above the target, in the same loop that already adjusts place.element. This gives the token count up to and including the target entry, as before. ElementFromProduction, TokenFromProduction, TopState, BuildSyncSet and DropElements lose the .state member access and mask the word directly. Push and Shift push just the entry word. Edge cases: popping the whole stack now relies on the sum rather than on entries_.Empty(), which should reach zero tokens exactly if every shift set bit 31. A count larger than the stack still goes to PopEmpty before the loop reads anything.

Tests should check that token and element lookups by production index return the same tokens after reductions mixing shifted tokens and nonterminals, including entries with elements created lazily. They should also check that tokens_ is empty after the stack is fully unwound, for example on error recovery. A deep nested-group parse should still succeed.